The pack-read benchmark compares reading 1,000 files through the facade, the mount and the pack file system against plain POSIX reads of a separate flat host file. That flat file lays the bytes out exactly as the destination buffer does, so the peer side gets page-aligned copies the pack side never gets. The ratio then partly measures the kernel's copy rather than the file system. Each timed loop also builds path strings. I want the peer to read the same bytes from the same places in the same pack, and the timed loops to measure only the file system.

Right now the fixture writes three host files: the two packs and "flat.bin", which holds every file's bytes back to back. ReadFlat opens that file and calls read() for each file in turn, writing into `out` at `f.offsets[i]`. Because the flat file and the destination share one layout, every file's source offset and destination offset fall at the same place within a page. The kernel can copy those pages aligned. The facade reads from the stored pack, where each file sits after headers and other data, so its source and destination do not line up the same way. The gap between the two benchmarks therefore mixes in a difference in the kernel's copy, which is not what the ratio is meant to show.

The honest peer is the same pack file read at the same offsets into the same addresses. Then both sides ask the kernel for the same pages into the same places, and whatever is left over is the file system's own cost. So I drop the flat file and `flatPath`, keep a `packPath` to the stored pack, and replace ReadFlat with a ReadRaw that calls pread() at each file's offset in the pack. I also update the header comment so it says why the peer reads the pack rather than a flat file.

That needs each file's offset inside the stored pack. I could parse the pack format from the outside, or lay out a flat file that mimics the pack. Both duplicate knowledge that BuildPack already has while it writes. The simpler route is to record the offset there. After a stored (non-paged) file is written and flushed, I take its `GetMemoryAddress()` minus the host block's `GetMemoryAddress()` and push the difference into `packOffsets`. A file written in one go should lie in a single span. I treat a null address from either side as meaning the bytes are not contiguous and fail loudly, since a pread() at a single offset would otherwise read the wrong bytes. The paged pack's offsets are not recorded because they are never used: the peer always reads the stored pack, whichever mount is being measured.

In ReadRaw the loop keeps its short-read handling. The offset passed to pread() has to be `packOffsets[i] + done`, not just the file's start, so a partial read resumes at the right byte. The cast to off_t converts the uint64_t offset explicitly; a 64 MiB pack fits in any off_t. Error messages change to name the pack file.

The second issue is that ReadPack formats `mount + "/" + FileName(i)` on every iteration inside the timed loop. That is string work the peer never does. I build all the paths once in the fixture constructor into a map keyed by mount name, "stored" and "paged", each holding a vector in file order. ReadPack then takes a reference to the path by index. That means including <map>.

Check already reads both sides and compares each against `f.data`. It now doubles as the test for the recorded offsets: if any offset in `packOffsets` were wrong, the raw side would read different bytes and Check would fail with the mount named. PackRead_Peer only needs its call renamed from ReadFlat to ReadRaw. The bytes-processed figure stays `kTotal` per iteration, so the two rates remain comparable.